The conversion from FileTime (100 ns ticks since 1601) to the timespec that SetFileTimes hands to utimensat is harder to read than it needs to be. It should be a plain split into seconds and nanoseconds since 1970 for times after 1970.

Today the spec lambda in SetFileTimes subtracts 116444736000000000 as a signed int64_t. It then floors the tick count to whole seconds by hand: it divides by 10000000 and takes one off when the remainder is negative. The nanosecond field is what is left after that floor, times 100. That handles times before 1970 correctly, but it is hard to read and awkward to check. I want to scope the comment and the arithmetic to times after 1970. There the offset ticks are never negative, so unsigned division and modulo give the seconds and the remainder directly. Nanoseconds come out as ticks % 10000000 * 100, which stays under 1e9.

The edge case is a FileTime before 1970. There the unsigned subtraction wraps to a huge value instead of going negative. The callers probably never pass such times, but that still needs a look. I am not treating the pre-1970 result as a wanted outcome. The argument order to utimensat stays the same: accessed first, then modified, with AT_SYMLINK_NOFOLLOW. A test should pin down exact round-tripping for an ordinary post-1970 time with a non-zero sub-second part. The worker tests elsewhere are being trimmed as well.